The users data struct is named `UsersPage`, which reads like a UI page rather than the settings it holds. Its load and save functions and the `FixedUser` enumerators (Coacao, Instalador, CfgRemota) mix Portuguese and page wording. Rename them to clear English names so the report code and the editor share vocabulary.

`UsersPage` holds the fixed passwords, the numbered `UserList` and the six-digit flag. It is loaded once from the copy and handed to both report appenders, for "Senhas" and "PGM de usuário", and to the page editor. Calling it a "page" is misleading, because the report builds no page from it. It is the users' settings. The same goes for `loadUsersPage` and `saveUsersPage`. The `FixedUser` enumerators Coacao, Instalador and CfgRemota, and the constant `kRondaMap`, use Portuguese identifiers while the code around them is in English.

This is a pure rename with no behaviour change. In this file only the parameter types of `appendUsers` and `appendUserOutputs` change. The header that declares them, `appendPageEntries`, `appendLargePanelOutputs`, and the users module itself have to follow. User-facing strings such as "Cfg Remota" and column comments such as "Ronda" stay as they are, because they are UI text. `verificaPaginaSenhas` keeps its name for now. There is nothing new for a test to check beyond the build compiling and the existing report and users tests still passing.